The flood benchmark for the spy display stops its clock as soon as the last byte has been read from the pseudo-terminal. The display no longer keeps pace with reading: it now puts received text on screen later, in batches. As a result, the benchmark can finish before the last byte is visible, and it overstates the rate the user actually sees. The reported rate should cover the time until the last byte is shown. The run should end only once the display has settled. The JSON line should also say how often the display was updated, so the batching can be checked.

Right now the benchmark adds up `receiveBuffer().size()` on every `comEvReceive` in the `OnComm` handler. The periodic ticker records the longest stall and the peak RSS, and it quits the application once `received >= kFloodBytes`. After `app.exec()` returns, `seconds` comes from `clock.nsecsElapsed()`, and the pane is looked up with `findChild` only at that point, to count its characters. This was sound while every received block reached the widget before the handler returned. Now the spy display holds pending changes and pushes them to the widget from the event loop, at most once per flush period. So the moment the last byte is read is no longer the moment it is shown. Timing against the read would reward a display that falls behind.

I want two instants. The first is when the byte count first reaches `kFloodBytes`, which I store in `receivedAllNs` and keep at -1 until then. The second is the pane document's last change, which I take from `QTextDocument::contentsChange` into `lastChangeNs`, with a counter beside it. The later of the two is when the last byte is shown, and `seconds` is computed from it, not from the time the loop exits. The ticker then quits only after the flood is fully received and 200 ms have passed since that instant with no further change. That margin is well above the display's flush period, and the quiet wait itself stays out of the measurement. A fixed sleep after the last read would be simpler, but it would either inflate the figure or risk stopping too soon. Hooking the document also counts every kind of edit, trims included, without touching the display code.

This changes the order of a few things. `clock` has to be declared before the lambdas that capture it. It is still started just before the event loop, so the handlers only read it once it is running. The pane lookup moves ahead of `exec` so its document can be connected, and the later character count reuses that same pointer. `<QTextDocument>` must be included. The JSON line gains the update count, and the header comment should say what the rate now means.

Some edge cases follow from this. If the flood never completes, `receivedAllNs` stays negative, the quiet-exit condition never fires, and the 120-second single-shot ends the run. In that case `seconds` falls back to the full elapsed time, and the exit code is still 1 because `received` is short. If the last document change lands before the last read, the maximum picks the read. A change that comes after the flood, such as a final flush, correctly extends the measured time.

When I run it, the update count should be far below the number of received blocks, which shows that batching works. The `pane_chars` figure should still reflect the trimmed pane holding the newest text, and the stall and memory figures should stay bounded. The widget tests that now wait with `QTRY_COMPARE` already cover correctness. This program is about making the throughput figure honest.